If the trend window is closed without ever having been shown, for example when the program ends, it writes its start values to the stored settings and wipes out what the user saved before. Closing a window that never loaded its settings should leave the stored values untouched.

Today FormClose stops Timer1, DemoTimer and Elapsedtime, then always opens m_REGIST, writes settingsFromControls() through WriteTrenderSettings and closes it. The settings are only read into the controls in FormShow, through ReadTrenderSettings and applySettings. When the window is never shown but still closed at the program's end, the controls hold their start values, and those values overwrite the user's real settings, such as the stored OSC TIMEBASE. I plan to set a member flag, m_settingsLoaded, in FormShow right after applySettings and the registry close. FormClose returns before the write when the flag is unset. The timers are stopped before that check, so the rest of the close still happens.

I could instead load the settings in the constructor, or compare the controls against their defaults. The flag is simpler and matches the real meaning: we only write back what we loaded. The flag needs a declaration that starts as false in the header. A test should store a value, close a window that was never shown, confirm the close still ran (TrendStopRequested), and check that the store still holds only that one value, unchanged.